When the connection settings file (dbxconnections.ini) is wrong, the errors people get are often vague or misleading. A folder or an endless device such as /dev/zero at that path is not reported clearly. A binary or UTF-16 file, or one with stray control characters, just looks like it has no [KORVANEMPRESARIAL] section. A section that is present but empty gets the same report. SQLDialect 1 or 2 is accepted even though the ERP database needs dialect 3. Every problem should get its own plain message that names the file and what is wrong with it, and never shows the password.

Today LerSecao opens the file with an ifstream. If that fails, it reports "não encontrado". Otherwise it reads the whole content, refuses any line longer than INI_MAX_LINE - 3 with "A linha N do arquivo … tem mais de … caracteres.", and then hands the text to the ini reader. Anything else that goes wrong ends up as either "no section" or "no Database", whatever the real cause. The test only looks for fragments ("A linha 3", "(Database)"), so it never notices that a UTF-16 file or a file with a NUL in it produces a misleading message.

Reading the whole stream has two concrete failures. First, a path that is a directory may open on some systems, and the read then yields nothing useful, so I check is_directory before opening. Second, /dev/zero never ends, so the read would never stop. I cap the read at 1 MiB, since a real settings file is a few hundred bytes, and refuse anything past that. When the open fails, I also want to tell "does not exist" apart from "exists but cannot be read (permissions?)" by checking exists afterwards.

Next come the content checks. Bytes FF FE at the start mean a UTF-16 file. That has to be checked before the NUL check, because such a file is full of NULs and "grave-o como texto ANSI ou UTF-8" is the useful advice for it. After that I look for a NUL and then for other control characters, reported in hex with the line number. Tab, CR and LF must stay allowed. The long-line message changes to the same "O arquivo de configuração da conexão X tem mais de … caracteres na linha N." shape, so every file-level message but the not-found one starts the same way and names the file.

The empty section needs its own handling. The ini reader only tells me about a section when it has a key, so a header with nothing under it (or only a comment) is indistinguishable from a missing one. Rather than hooking deeper into the reader, I scan the text for the header line myself. The scan skips a UTF-8 BOM, trims blanks, tabs and a trailing CR, and compares the name without regard to case. That way " [korvanempresarial] " counts as present, and the message can say the section is empty and should at least contain Database.

SQLDialect validation in ParametrosDaLista narrows to 3 only. A value of 1 is now refused with the same message as "três", explaining that the ERP uses dialect 3 and that the line can be set to 3 or removed. The header comment should describe all of these conditions.

The test should pin every message exactly, not by fragment, because the wording is the whole point of this work. Each case builds the expected text from the temporary path. The long-line message takes its limit from INI_MAX_LINE, so the test needs ini.h. A NUL case requires building the string with an explicit length. The loop must keep going after a case that fails to throw, so ADD_FAILURE replaces FAIL, which would return from the whole test. Every case of the first loop also asserts that "segredo1" is absent. The directory and /dev/zero cases go in a separate loop over paths, after turning the ini path into a folder.